The ordering exercise screens need their own artwork: plant pictures, left and right arrow buttons, and more child drawings. The artwork generator does not produce these files yet, so a fresh asset build leaves the ordering exercises without their images.

The generator's main builds a table of labelled steps, such as information screen buttons, explanation pictures, money pictures, the calculator face and tunes, and each entry calls a writer with a target directory. There is no step for the ordering exercise. The screen registration now calls registerOrderingScreens, so those screens will probably look for files that nothing creates. The artwork test now expects plant01.gif and plant02.gif, plus pijl_links and pijl_rechts as PNGs under design, and kind files 19, 20, 23, 25, 26, 28, 30, 33 and 35 alongside the existing children.

I follow the existing pattern. I include a header for the ordering pictures and add one labelled entry that calls its writer with the pictures directory, just as the money pictures step does, placed right after it. The arrows go into the design subfolder, so the writer probably has to add that subpath itself rather than receive pictures plus "/design" the way the info buttons do. The test should pin down each file's presence and size: 137×145 and 121×145 for the plants and 42×42 for the arrows.